The generated index files list every text alphabetically, including the families whose signs appear on picture strips. There the index should follow the signs' own cycle: the Zodiac from Aries, the Chinese cycle from the Rat. Otherwise the entries do not line up with the strip's order. Other families stay alphabetical.

Today buildIndex copies the base names and stable-sorts them with a case-insensitive Russian QCollator. It then emits one "Name=Name.rtf" line per name. Nothing about a family's natural order can reach it, so picture families come out alphabetical. I want buildIndex to take an optional order list that defaults to empty. Names from that list that exist in baseNames come first, in list order. Everything else goes after, still collator-sorted, so non-picture families and any extra files behave exactly as before.

The caller is the part that knows the cycle. Generator::run builds the order from zodiakCalendar, or from chinaSigns rotated by 4 so it starts at the Rat. It passes the list through a new generateFamily parameter. Names in the order list but missing from disk are skipped, but a name listed twice in the order list is emitted twice. The header comment needs updating. Tests should check the cycle order, the alphabetical tail, missing names, and the empty-order default.